Qt's JSON parser quietly keeps only one value when an object repeats a member name, so the value that got replaced is lost. The MQTT route command, like the JSON-RPC transport, should refuse payloads with repeated names instead of acting on a silently chosen value.

Right now readRoute parses the payload with QJsonDocument::fromJson. It refuses only on a parse error or when the document is not an object. A payload such as one with "source" given twice parses cleanly, and we route using whichever value Qt kept. The JSON-RPC handler has the same weakness, and it is moving to a shared networkjson::parse. That function returns a null document and fills an error string when the text repeats a name anywhere, including inside nested objects and batch items and when names differ only in escaping. I want the bridge to use that same function so there is one rule for network input, not a second ad-hoc check here.

A null document is not an object, so the existing isObject test covers both malformed text and repeated names. Both cases still get the same BadArguments message. The error string stays unused for now. A test should send a route payload with a repeated "source" and expect it to be refused.